Large Q7 jobs now convert on two threads and can write their output while the end of the file is still being parsed. The golden byte-for-byte test only checks the usual path, so an early-written Q7 file could drift from the golden output and go unnoticed. Each Q7 golden file should also be checked through this early-write path.

The golden test loops over each golden case, converts it and compares the output file byte for byte with the expected text. Golden files are probably too small to reach the two-thread path, so a Q7 output written early by the second thread is never compared with the golden text. The stream-check support code now has EarlyOutputOutcome, declared in support/streamcheck.h. It runs the Q7 conversion on two threads, writes the output early where it can, and returns "output:" plus the file's bytes, or "error:" plus the message. Reusing it avoids building a second harness inside this test. Passing 0 as batchBytes gives the smallest batches.

I add the header and, only when golden.format is "q7", require that the outcome equals "output:" + expected. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a mismatch does not print the whole file. The `early` flag stays unchecked, since a golden file may not qualify for the early write. The assertion therefore pins down identical bytes whichever way the file is written.